When a stored hydrocarbons statement is opened for modification, the row should be found by its statement number alone, whatever annex the opener hands over. Today the opener's annex seems to take part in the lookup. A mismatch could leave the dialog empty or make saving add a duplicate row. The row should keep its own annex, and saving should rewrite it in place.

When a stored statement opens in Modify, the dialog probably looks the row up with both the number and the annex it receives from its opener. If that annex differs from the one stored, the lookup misses. The number and name fields then come up blank, and saving would either be refused or insert a second row for the same number. The annex is not something the user chooses for an existing statement, so it should not be part of the key. I want the key for this dialog to be the number column only. The stored annex comes from the found row and is written back unchanged, rather than being overwritten by whatever the opener passes. Other dialogs are moving to key fields declared per dialog, so I will check this one states its key the same way and does not special-case it.

The test should store LT5 through a normal save, which leaves nro_anexo at "2". It should then open LT5 for modification with a different annex ("5"). It should check that the number and the stored name appear, that appending to the description raises no messages, that there is still exactly one row, that the annex is still "2", and that des_activ_rel holds the new text.